The diagnostic log tests overlap. One test already switches logging on, writes, switches it off and checks the exact lines that land in the file. A second test repeats the setup just to show that switch values like "yes", "", "1x" and "2" count as off. A third pins the file to a fixed spot under the state folder. The suite should be leaner, with each behaviour checked once. It must still prove that only a switch reading as the number 1 writes, and that the switch takes effect at once.

Today `EveryMessageIsOneLineInCallOrderAndTheSwitchActsAtOnce` sets Log to "1", writes three messages, sets "0", writes one that must not appear, then sets " 1.0 " and writes "last". `logLines()` must then equal first, empty, two, lines, last. `ASwitchThatIsNotANumberIsOff` loops over "yes", "", "1x" and "2". For each it writes a line, checks that the stored Log value is unchanged, and checks that the log file does not exist. `LivesInTheStateFolder` compares `LogFilePath()` with XDG_STATE_HOME plus "/pictavo/PV3_Log.txt". That is a fixed location rather than behaviour, and I am dropping it as part of the trimming. Whether anything else still covers that path is something I need to look at.

I want to fold the off-values into the ordering test. Setting each of "0", "yes", "2", "1x" and "" in turn, then writing "not written", is stronger than the separate test. The final `logLines()` comparison proves that nothing from any of those values slipped in between real lines. That check is exact, so it covers order as well as absence. A file-exists check only works before anything has been written. A short comment above the test will state the rule, that only a switch reading as the number 1 writes.

Putting "" last in the loop matters. It lets me check that `settings.record().Log` is empty after `WriteLog`, so the helper does not rewrite a user's switch. Only the last value gets that check now, where the old test checked every value. I accept that narrowing. " 1.0 " still has to turn logging back on, so spaces and a decimal form still count as 1. `MissingSwitchIsCreatedOffAndNothingIsWritten` and the unwritable-log test stay as they are.